Each plugin binding applies a plain parameter value from the host in its own way. The AU path tells the editor the raw value rather than the value the parameter was held to. The bindings should behave the same: NaN ignored, out-of-range values held to the range, and the editor and effect shown the value the parameter actually took.

Today `IFxLV2::ApplyControlPorts` walks the control ports. It skips NaN and unchanged values and records the new value in `mLastControl`. Then it calls `Set` on the parameter itself, passes `pParam->Value()` to the GUI, and calls `OnParamChange`. The AU `SetParamProc` and the LV2 X11 UI's `PortEvent` each repeat this sequence with small differences. AU hands the editor the unclamped value, so a knob can show something the parameter never holds. I am moving it into one shared base routine, `SetParameterFromHost`. That routine ignores an unknown index or NaN, takes the lock, clamps through `Set`, tells the editor the resulting `Value()`, and notifies the effect.

The NaN check stays in the LV2 loop even though the shared routine checks too. NaN must not be written into `mLastControl`, so the next real value on that port is still applied, and I am rewording the comment to say so. The shared routine takes `IMutexLock`. Whether `ApplyControlPorts` already runs under that lock still needs a look. Tests should pin down three things: an out-of-range value leaves the knob drawn at the limit, another knob's port leaves Wet alone, and NaN changes nothing.